Fetching a short slice of a record, such as a few bases from one position, costs far more per call than it should. That matters because callers usually do it in tight loops over many coordinates, so the fixed overhead of each call dominates the run. The Faidx fetch method and the Fasta fetch should return the same Sequence objects, with the same coordinates, padding and errors as now, but the common small, in-range fetch needs to be noticeably cheaper per call.

Today both `faidx_fetch` and `fasta_fetch` go through `fetch_to_host` with a lambda that calls `fetch_into` on a `StrOutput`. That path is general. It handles out-of-range requests, padding and error reporting, and it releases the lock for large spans. But every call, however small, pays for the `StrOutput` machinery and for `region_to_host` finishing the str. For a fetch that lies wholly inside a record, comes from the map and is short, I want a direct route: look up the `IndexEntry` by name, allocate the final str myself, fetch straight into it with `fetch_inside`, and wrap it with `new_sequence` and `result_coords`.

The fast path's guard has to mirror the cases the general path handles specially. I require a found entry, `start >= 1`, `start <= end`, `end <= entry->rlen`, a mapped engine, and `end - start` below `StrOutput::RELEASE_LOCK_ABOVE`, so I never hold the lock longer than the general path would. The fetched count must equal n. The bytes must also be ASCII, either reported by `fetch_inside` or confirmed by `is_ascii`, because I write directly into a compact `PyUnicode_New(n, 127)` buffer. If either check fails, I drop the str and fall back to `fetch_to_host`, which pads, reports or raises as before.

On PyPy I can't write into the unicode data, so I use a 4096-byte stack buffer with `ascii_str`, and anything longer takes the general path. Per-call overhead elsewhere is trimmed as well: an all-positional `bind_fastcall` shortcut, and allocation without zeroing in Sequence `allocate`. Tests should check that fast and fallback results match, covering the exact record end, start 0, reversed ranges, unknown names, non-ASCII content, and lengths around the PyPy buffer size and the lock threshold.